When the IMAP client fails to connect, callers cannot tell what kind of failure it was. A server that greets with BYE because too many connections are open, a TLS connection that never comes up, a server that sends PREAUTH before STARTTLS, and a port nobody listens on all look the same to callers. None of these is the server refusing the request, and work they interrupt may succeed on a later poll. Each connect failure should report its kind so that callers can tell a temporary failure from a real refusal and keep work that may still go through.

Today `IMAPLibraryError` carries only an operation, a reason and an optional response code and text. That is enough for a readable message but says nothing about cause. The poll that carries out an inherited rule apply needs the cause. It should give the apply up only when the server itself refused it, and keep it for a connection, TLS, sign-in or timeout failure. So every error needs a kind. The libetpan return codes already separate these causes: `MAILIMAP_ERROR_DONT_ACCEPT_CONNECTION` is a greeting failure, SSL and STARTTLS codes are TLS failures, stream and connection-refused codes are connection failures. Mapping the return code once is better than matching on description text. It is also better than stretching `streamFailure`, which groups PARSE with lost streams.

The risk is in the default. The old constructor now defaults to a refusal, so any connect path that throws without a kind would look like the server refusing, and the poll would drop the apply. The certificate checks in `verifyPeer` and `verifyCertificateChain` need the TLS kind, and `throwIfCut` needs connection or timeout. I still need to check the other throw sites in connect for the same problem. A PREAUTH greeting when STARTTLS was required counts as a TLS failure, because the session would run unencrypted. A BYE greeting counts as a greeting failure: it is what a server past its per-user connection limit sends, and it can clear later.

The test should run a small greeting server for each case and connect with a short limit, which is probably the third option. It should cover a BYE greeting under STARTTLS, a plain `* OK` where direct TLS was expected, and PREAUTH under STARTTLS. For each, it checks the kind and that the kind counts as one that may pass. For the unreachable case it binds a loopback socket to get a free port, closes it, and expects a connection failure. The server is joined after the client goes out of scope, so the client has closed before the join.